When a command-line path cannot be looked up, for example because of a loop of symbolic links or a parent folder that may not be searched, the viewer skips it without saying so. Such paths should be named with the real reason, and a truly missing path should still say "no such file or folder".

Right now Playlist_CommandLine records missing_path only when std::filesystem::status reports file_type::not_found. When the lookup itself fails, for example with a self-referencing link or permission denied on a folder along the way, status gives file_type::none and an error code. The path then matches no branch and vanishes without a notice. The viewer also hard-codes ": no such file or folder" after missing_path, so no other reason could reach it anyway.

I'll accept none as well as not_found, keep the error code, and store a reason in a new missing_reason field that the viewer prints. OpenRegularFile already maps lookup errors to kFileDenied, kFileLinkLoop and the other codes. I'll factor that mapping into a shared function so the two places can't drift apart. In the new function, ENOTDIR and an empty error both count as not found. For kFileNotFound I keep the old wording "no such file or folder". For anything else I use FileOpenProblemText. Its loop text is probably "is a loop of symbolic links", which is what a viewer test with a link pointing at itself should check.